The memory CSV import works out which header names it knows, matching them without regard to case, and then gathers each data row's values by column name. All of that sits inside the import function, so no other code can read a header row or pick a row's values the same way. New code that reads memory rows, and tests that want to check header matching or value gathering on their own, should be able to use the same behaviour from the public header. Importing must give exactly the same results as it does today.

Right now ImportMemoryCsv parses the file, returns early if there are no rows, and then builds a std::map from column name to index out of rows[0].fields. For each trimmed header field it compares against every entry of kCsvColumns, ignoring case, and when they match it stores the known spelling with the field's index. Then, for every data row, it fills a CsvValues map from that column map, but only takes a value when the index falls inside the row's field count. Both steps are written inline, so nothing outside the function can get at them.

I'm going to lift them into two free functions that the header declares. CsvColumnsOfHeader will take the header fields and return a CsvColumns, which I'll add to the header as an alias of the same map type. CsvRowValues will take the columns and one row's fields and return the CsvValues. A lambda or a static helper in the file wouldn't be enough, because the point is that other code and tests can call them. Since CsvValues is already public, putting the column map next to it fits. Inside the loop, the temporary k can become a std::string_view, because it's used only for the length check, std::equal and emplace. emplace still builds the std::string key from it, and the key keeps the known spelling.

Some details have to stay the same. emplace keeps the first index when a header names one column twice, whatever the case. A short row simply leaves that column out of the map, so the map's "missing means empty" contract still holds. The check for Location and Frequency, the copy-then-commit into `next`, and the skipped-row reporting are left as they are. ImportMemoryCsv still uses a column map of the same type, just under the new name.

Tests should cover a header with mixed case and extra spaces that maps to the canonical names, a column named twice keeping its first position, unknown headers being left out, and a row shorter than the header giving values only for the indices it actually has. A full import before and after the change should give the same records and the same skipped rows.